Selecting the line around a position in the document viewer works out the line's ends in its own private way. The viewer, the title positions and the direct search should all select exactly the same line for the same bytes, position and reach. Today only 8-bit text gets a fast search for the nearest CR or LF. UTF-16 text in either byte order still goes character by character. The line's ends should be found once, the same way everywhere and quickly for both codings, with the result still matching the character-by-character walk exactly.

In `SelectAt`, once the window's bytes are fetched, there are two paths. For 8-bit text and kind 0, the line's start is the byte after the last LF in `[first - steps, first)`, then after the last CR from there on, found with `memrchr`. The end is the byte before the first LF, then the first CR, in `(last, last + steps]`, capped at the window's last byte and found with `memchr`. Every other case walks up to `steps` characters of width `cs` each way. It stops at `first - cs < 0`, at `last + 2 * cs > end`, and at the first `IsDelimiter` hit. So UTF-16 lines pay the slow walk, and this file alone knows the line rule that other places also need.

I want one helper that every caller uses, and I'll call it `app::ViewerLineAround`. It takes the data, the end, the position, the reach, the character size and whether the text is big-endian, and returns the first and last character offsets. Next to it goes `app::WalkToBreaks`, the plain walk driven by a break predicate. `SelectAt` then uses `ViewerLineAround` for kind 0 and `WalkToBreaks` with `IsDelimiter` for the other kinds. The `memrchr` include leaves this file, and `viewer_line.h` comes in.

UTF-16 is the tricky part. A byte-wise `memchr` for 0x0A or 0x0D would hit units such as 0x0D0A, 0x0A00 or 0x0D41 through their other byte, or land at an odd offset. So a fast search must only accept hits on unit boundaries where the whole unit is CR or LF in the given byte order. Other edge cases: breaks at the very start or end of the window, CR LF and LF CR pairs, a reach too short to reach either end, and a reach longer than the window. The predicate for the other kinds probably still needs a look for byte order, since `IsDelimiter` decides that.

The test should build random windows out of 8-bit text and both UTF-16 byte orders, with CR, LF, CR LF and LF CR at their edges and the awkward units mixed in. At every character, and with a reach of 1, a random reach and the whole count, it checks that `ViewerLineAround` equals `WalkToBreaks` with a plain unit-is-CR-or-LF predicate. It also checks that `SelectAt(0, …)` yields that start and a length of `last - first + cs`.